Downloads of the update version file and the WSU package accept a body of any size, so a faulty or hostile server could fill the disk. Each download should be capped at what it can plausibly need, and anything larger should fail cleanly and leave no file.

Right now Update_GetVersionFile and Update_DownloadWSU call Http_Download with only the URL, target, time-out and error string. The time-out bounds how long a transfer runs, but not how many bytes it writes. Http_Download now takes a required maxBytes, refuses a size announced beyond it, and stops a body that grows past it. I prefer a required argument to a default, because it makes every caller pick a limit that fits its own file.

So both calls here need their own cap. The version file gets a small one. The WSU package gets a much larger one that still stops short of filling a disk, and I still have to decide where those constants live. The existing failure paths already log the error and, for the package, set status 2, so an oversized body follows them. Tools_HttpDownload is dropped from the header, so any remaining callers probably need a look. The library tests cover the limit at the boundary, both announced and unannounced.